In the generator's Options form, an out-of-range deal count or limit is stored as typed and only rejected later, when a series is asked for. The form should refuse such a value where it is typed, with an alert, and show the value still in force. The configuration form's thread count should also refuse entries that are not a whole number, such as "4x" or "2e3".

Today `cb_nbdonnes` serves both numeric fields of the Options form. It writes `entier_champ` of the text straight into `nb_d` or `limite` on every change and on Enter. So a negative or too-large value sits in the global, which is why the test currently expects `limite` to be -3 after a bad entry. I want `cb_nbdonnes` to check the deal count against 1 and `nb_donnes_max`. On a bad value it calls `refuse_saisie` with "Le nombre de donnes doit être compris entre 1 et 10000" and keeps the old count. Either way, it writes the count in force back into the field. Taking the value on every keystroke would fire alerts halfway through typing. So the numbers are taken on Enter, when the field is left, or when a menu entry takes the field, which the wrapper around the fields is meant to provide. The limit field should reuse the statistics pages' own field and `cb_limite`. That way it shares their 1–31 range and their refusal message, and I do not duplicate a rule.

The test should pin the exact alert text and the restored field value ("24" or "20") for each bad entry. The cases are -5, 10001 and 4294967296 for the count, and -1, 0, 40 and an empty field for the limit. 4294967296 matters because it does not fit in an int and must be refused rather than wrapped. In the configuration test I add "4x" and "2e3" to the refused thread counts. Whether `entier_champ` already rejects trailing characters still needs a look.